When PCRE2 runs out of memory while the tokenizer compiles or matches a pattern, the failure is reported as a TokenizerModelError, so callers treat exhausted memory as a broken model. When the JIT compiler runs out of memory, the failure is ignored, and that pattern runs in the slower interpreter for the life of the process. Out-of-memory from PCRE2 should come out as a std::bad_alloc that carries PCRE2's message, like other memory failures in the library, so that Python raises MemoryError. A compilation that fails this way should leave nothing cached, so that a later call can retry.

Today `compile` calls `pcre2_compile` and turns any failure into a TokenizerModelError with PCRE2's message. Then it calls `pcre2_jit_compile` and ignores the result, on the grounds that the interpreter runs the same code anyway. The per-call matching state throws a bare `std::bad_alloc` when its match data, match context or JIT stack cannot be created, so the message is only the library's generic one. A negative return from `pcre2_match` other than no-match becomes a TokenizerModelError. PCRE2 reports memory trouble only through error codes, so four different failure paths report it three different ways, and two of them claim the model is wrong.

I will add one helper that takes a description of what was being done and the PCRE2 code. It builds the message from `pcre2_message` and throws `AllocationFailure` for `PCRE2_ERROR_HEAP_FAILED`, `PCRE2_ERROR_NOMEMORY` and `PCRE2_ERROR_HEAPLIMIT`. Every other code still gets a TokenizerModelError. `AllocationFailure` already derives from `std::bad_alloc`, and it is also becoming a `LoadingContext`, so a processor's loading constructor can label it with the processor name and bundle directory. That makes it the right class here, not a tokenizer-specific error. Counting the heap limit as out of memory is a judgement call: it is a limit on matching memory, and whether it belongs in that group may need a look. Compile and match route through the helper, so the messages keep their existing prefixes. The matching-state constructor gets no code from PCRE2 because its creators return null, so I use PCRE2's text for `PCRE2_ERROR_NOMEMORY` to keep the wording consistent.

For the JIT I don't want to fail on every non-zero return. Builds without JIT support, and patterns the JIT cannot take, return other errors, and the interpreter is a correct fallback for those. Only `PCRE2_ERROR_NOMEMORY` means the JIT could have worked. If the compiled code is cached once per process, silently falling back would make that pattern permanently slower. Throwing instead means the holder of the compiled code gets nothing, and the next call compiles again. The caching code (probably a function-local or once-initialised holder) needs a check that an exception from `compile` really leaves it empty, so the next call retries. `CodePtr` frees the code on the throw path.

The file header comment should say that memory exhaustion becomes an AllocationFailure with PCRE2's words, and that a failed compilation leaves nothing behind. The include of the allocation-failure header is needed. The Python binding probably already maps `std::bad_alloc` to MemoryError.

Tests should pin down a few things. A match that hits PCRE2's heap limit should throw something catchable as `std::bad_alloc` whose `what()` starts with the matching prefix; a tight heap limit in a test context, if one can be arranged, would force this. A malformed pattern should still throw TokenizerModelError. If allocation can be failed through an injected allocator, a JIT compilation that runs out of memory should throw, and a second call should succeed and produce the same tokens.